The declaration-form sources do not pass the formatter at the project's line width. Many lines in the first summary sheet, its base form, that base form's header and the viewer test run past the limit, so every formatting check flags them and real edits get lost among the reflows. The row-caption lookup for the sheet is also a long switch that is hard to check against the printed form. The files should be brought within the width and the caption lookup made easier to read, with the printed sheets, their captions and their control names exactly as they are now.

The constructor of FrmDJ1 builds the summary sheet from calls to Rotulo, Valor, Linea and Recuadro with long literal captions and many arguments. A lot of these calls sit on single lines that are too wide for the formatter's current limit. The same is true of FormularioDJ's constructor, its header declarations and the viewer test helpers that shell out to pdftotext, pdftoppm and zbarimg. None of this is a behaviour fault. The problem is that the sources are not formatter-clean. I want to reflow them the way the formatter would, breaking at argument boundaries and splitting long string literals into adjacent pieces so the concatenated text stays byte for byte the same.

While I am in FrmDJ1, RotuloCodigo bothers me. It is a switch that maps row codes to captions. The staff rows 1 to 12 and the contract rows 13 to 24 share cases, except codes 6 to 9, which only exist for staff. Reading it against the form means hunting through grouped case labels. A plain table indexed by code, with a comment saying the contract rows repeat the staff rows twelve codes on, lets me check each entry against the paper form in order. Slot 0 and slots 18 to 21 hold empty strings, which is what the switch's default returned for those codes.

I keep the table rather than computing code minus 12 for the contract rows. Codes 18 to 21 would then map onto the council, legislator, judicial and school-board captions, which must not appear under Rubro B. An explicit list avoids that special case. One difference remains. The switch returned an empty string for any code outside its cases, but the table is only valid for indices 0 to 24. So I need to look at kCodigosRubroA, kCodigosRubroB and kCodigosRubroC and confirm every code they hold is within 1 to 24. If any is not, the table must be extended or guarded before I replace the switch.

In the base form, FuenteFormulario is declared in the header as a free function. I believe only the form's own source file calls it, so I can move it into an anonymous namespace there and drop the header declaration. That gives the header one less public name. Before I do, I still need to search the project for other callers. If any exists outside that file, it has to stay declared.

The other files get only reflowing. Broken string literals must keep their exact spacing, including the double spaces in the Rubro C title. Object names such as lblRubroA through lblRubroE, lblInstituto and lblTotal, and the value names like TOTNOMG or the suffixed CANTAG_n, must be untouched, because the viewer fills labels by those names.

For tests, the existing viewer test already renders the sheets to PDF and reads their text and bar codes. Running it unchanged should show the layout is intact. I would add, or make sure there is, a check that every row caption in each rubro comes out as before for each code. In particular, contract row 13 reads "General", contract row 22 reads "Guardavidas", and Rubro C rows 6 to 9 carry their own captions. The labels found by name on each sheet should also keep their text. A formatter run in check mode over these files should then report nothing.